The screenshot tool only captures the settings dialog on a desktop that reports idle time. No captured image shows the auto-lock hint that appears when idle time is unavailable, or a hotkey problem message. Reviewers should be able to see those Wayland-style states next to the normal one.

Right now the screenshot driver builds one settings dialog from the main window's shell and saves it as "settings". The shell that `window.shell()` returns comes from the real environment, so the branch in `SettingsDialog::addSecurity` that shows the `autoLockProblem` hint is probably never captured. The same goes for whatever the dialog does with a `hotkeyProblem` text. I'm also rewording that hint so it says plainly that the idle timeout can't apply while locking on session lock or sleep still does. I want a picture of it to judge the wording and the layout.

Instead of adding a switch to the tool, I'll copy the window's shell and set `idleTimeAvailable` to false. I'll also give it a hotkey problem that names the shortcut, Ctrl+Shift+\, which needs an escaped backslash in the literal. Then I'll open a second dialog parented to the window, wait and settle the same way, and save it as "settings-no-idle-time". If that save fails, the tool returns 1, like the other saves. The unit test that checks the hint text has to match the new phrase "session locks or the computer sleeps".